The test helper that lays out the first save's pair and plans a second save takes a bare folder string. It then builds the INF path itself by appending "/Rebuilder.INF". Every caller unpacks its fixture with `.path()` before calling it. The read-only test passes a scratch mount instead of a temporary folder, and it goes through the same string. So the helper forms file paths its own way and not the fixture's way. I want the helper to accept the fixture itself, ask it for the folder path and the INF path, and work unchanged for both kinds of fixture.

Right now `replanned` takes a `const std::string &folder`. It calls `lay(folder, states().afterFirst)`, loads `folder + "/Rebuilder.INF"` into the project, and runs the plan function, which defaults to `planB`. Callers pass `folder.path()` from a `TempFolder`, or `disk.path()` from a `ScratchMount` in the read-only test. Elsewhere the tests get the INF path from the fixture, as in `folder.file("Rebuilder.INF")` in the lock and concurrent-save tests. This helper is the odd one out: it joins the path by hand.

The cause is small. The helper was written against a plain string, so it cannot ask the fixture how it forms file paths. If either fixture ever builds paths differently, the helper would load from a different place than the test body later checks. I want one way to name the file across the tests.

I could add an overload per fixture type, or give both fixtures a common base class. A function template over the folder type is the lightest option. It is used only with `TempFolder` and `ScratchMount`, both of which already offer `path()` and `file()`. That second point holds for `TempFolder` given its uses here, and probably for `ScratchMount` as well, since `c.protect(disk)` and `disk.path()` are used on it. I still need to confirm that `ScratchMount` has a `file` member. A comment on the template parameter will say which two types it expects. The template keeps the default `plan = planB` argument. The signature stays in the test file, which is fine because the helper is local to it.

The helper's body changes in three places. `lay` gets `folder.path()`, `project.load` gets `folder.file("Rebuilder.INF")`, and the failure message prints `folder.path()`. Every call site drops its `.path()` and passes the fixture directly. That covers the step-failure loop, the rollback case, the file-size limit, the read-only mount, the lock test, and the concurrent-saves test that passes `planC`. Passing `planC` as a function pointer still matches the defaulted parameter under template deduction, because only `Folder` is deduced. The fixtures are taken by const reference, so `path()` and `file()` must be const members. That probably holds already; otherwise the build will say so.

No new test is needed, because this is a refactor of a test helper. What matters is that every existing test still passes. The read-only mount test is the one to watch. If `ScratchMount::file` forms paths differently from the old string join, a load failure will show up there first, and the failure message will name the mount's path.